Reading a class file decodes every StackMapTable into a full vector of frames at once, and writing it back re-encodes them from that vector even when nothing changed. Code arrays are already held as their validated bytes, decoded only on first use and copied straight through by the writer when untouched. StackMapTables should work the same way. Malformed tables must still be rejected at read time with the same errors as today. Any edit to the frames must show in what is written: assignment, in-place change, append or replacement.

Today read_payload for StackMapTableAttribute calls read_list with read_frame, and every frame is built into a StackMapFrameInfo variant and stored in a plain std::vector. read_frame returns a Result<StackMapFrameInfo>. read_verification_types returns a freshly built vector through read_items. write_payload always walks the entries and encodes each frame with write_frame. So an unchanged table is fully materialised on read and rebuilt on write. That cost is probably large, since most class files with modern bytecode carry one of these tables per method.

The instruction list already solves this for code arrays. It holds the validated bytes, decodes once on first use, and offers source() to the writer until a non-const access withdraws the offer. That machinery seems to be moving into a generic LazyList<T>, and the attribute header declares FrameList as LazyList<StackMapFrameInfo>. On my side that means read_payload has to produce a FrameList via FrameList::read(in.keep(table), count, decoder). It also means write_payload should copy source() through when it is present.

The hard constraint is that errors must not move. If I only recorded the byte span and decoded lazily, a malformed frame type would surface at some later access, with no Result to carry it. So read_payload still has to walk the whole table. I don't want two copies of the frame grammar, one that checks and one that builds, because they would drift. Instead I make read_frame take a StackMapFrameInfo* out. When out is null it reads and checks only. When it is not null it fills the frame. read_verification_types gets the same pointer treatment, reserving and pushing only when a vector is given. For Append and Full I emplace the alternative into *out first and then read the types straight into its locals and stack members. That avoids building temporaries and moving them in.

read_payload then records its start position, reads the u2 count, runs read_frame with a null out count times, and takes the subspan from start to the current position as the table. The kept bytes include the count. decode_frames therefore re-reads the count with try_read_u2, reserves, and calls read_frame into emplace_back for each frame. Because the bytes were already checked, failures there should not happen; it just stops. The error_offset passed there is 0, which is fine because no error escapes. One subtlety is that the kept span must be exactly what the writer would emit as the payload, count included. That holds because write_payload otherwise writes the count then the frames.

Elsewhere, debug_write for InstructionList becomes a template over LazyList<T>, so frames print like vectors. The header picks up lazy_list.hpp. Code that assigned entries from a vector or braced list should still compile through LazyList's converting constructors, but that is worth a look.

The test should take a class with a StackMapTable in its Code attribute, with a Same and a Full frame. It should apply each way of changing frames: assigning entries[0], mutating front() in place, mutating through edit() after a const read of the list's size, push_back, and replacing the whole list. For each, it should check that the written bytes differ from the original and that re-reading yields the edited frames. Attribute lengths are stale after edits, so the test compares the frames, not the whole attribute.